The test helper that compares decoded records byte for byte also compares padding bytes. A record returned by value can come back with arbitrary bytes in its padding, so tests fail spuriously. The comparison should ignore padding while still catching any difference in a member's bytes.

Right now expect_same_record memcmps the whole of sizeof actual, padding included. The file's header comment relies on the library zero-filling every record and on zero_filled building the expected ones, so padding should agree. That breaks once a record is returned by value. A small struct comes back in registers and is rebuilt in the caller, and nothing keeps its padding bytes zero. The mismatch then comes from the calling convention, not from a decoding bug.

I'll copy both sides into locals, run __builtin_clear_padding on each, then memcmp the copies and print those copies in the failure message. Padding stops counting and every member byte still does, so a member a layout forgets still shows up. Comparing member by member would need per-type code. I'll fix the header comment so it no longer says padding is included, and add a note at the helper. A test should pin a padded record whose members match but whose padding differs.